The informational and error message boxes in the runtime (InformationBox, ErrorBox) have no test confirming that they reach the platform layer correctly. A box must show its text exactly as given, even odd line breaks such as "\n\r". It must carry the right caption, icon and owner form. An error box with no caption should use the application title. Without this, dialogs can quietly change text or captions, and headless tests cannot see them at all.

I want the application-events tests to pin down how the message-box helpers reach the platform. The test platform probably records each request, with its text, caption, icon and owner, in a messageBoxes list. I still need to check that it records all four fields and that the helpers go through the platform hook rather than building a Qt dialog directly. If they bypass it, the fake never sees them. Routing through the platform is the only way a headless test can observe a box without a modal dialog blocking the run.

The test should cover the cases most likely to go wrong. The text is "Results\n\rusing", a reversed line-break pair that must not be normalized or trimmed. InformationBox gets an owner TForm, and that owner must arrive as the same QWidget pointer, with the caption "Information" and the Information icon. ErrorBox gets no caption, so its caption should come from Application().Title. I set the title to "Quorvant, 4.5" so that a comma or other punctuation in the title cannot be split or altered unnoticed, and the icon must be Error. I assert that exactly two boxes are recorded first, so the indexed checks are meaningful.